Several benchmark programs carry their own copy of the same scaffolding. In two, that is the Run record with the wait-on-a-child helper that reports wall time, peak memory and success, and one also has a run-this-in-a-forked-child wrapper. In two others, it is the main-window setup that fills a synthetic picture. The copies have already started to drift, and any fix has to be made in several places. The benchmarks should share one implementation of this support code and keep measuring exactly what they measure now.

This batch benchmark defines its own Run struct, with seconds, peakKiB and ok, and a Wait function. Wait calls wait4 on the child, counts the run as ok only when the child exits normally with status zero, and takes the elapsed steady_clock time and ru_maxrss as peak. RunVips forks by hand. In the child it runs VIPS_INIT and the thumbnail-and-save loop, calling _exit(1) on any failure and _exit(0) at the end, and the parent calls Wait. Another benchmark has an almost identical Wait plus an InChild template that does the fork, calls _exit(work()) and waits. The GUI benchmarks each rebuild the main window and fill a gradient picture by hand. Keeping the code copied like this is the problem. The two Wait versions already differ a little in how they set ok, although they end up agreeing.

I'm moving Run, WaitChild and InChild into one bench support header, along with OpenMainWindow and CloseMainWindow for the GUI benchmarks. This file then keeps only using bench::Run. Spawn still uses posix_spawnp but hands the pid to bench::WaitChild. RunVips becomes a lambda passed to bench::InChild. Its early exits turn into return 1 and the end into return 0, because InChild passes the lambda's result to _exit. The lambda captures by reference, which is fine: after the fork it runs in the child on the child's own copy of the memory. The includes for sys/resource.h and sys/wait.h can go from here because only the helper needs them. unistd.h stays, since environ is still used nearby.

One detail to keep right: the shared WaitChild must still report failure when wait4 returns something other than the child. It must still take the elapsed time after the wait and read ru_maxrss from the child's rusage. The start time for vips moves into InChild, so the timing now begins just before the fork, as it did before. To check this, each benchmark should still report sensible seconds and peak memory. A failing child, for example one with a missing input, should come back with ok false.